Slip reports with many rows take a lot of memory when shown in the grid or the preview. Repeated texts such as party, material and place names are kept as separate copies in every row, and the full raw result is then rebuilt into the shown rows. Large reports should be read leaner, with their errors still reported as before.

Today ReportScreen::preview and runReport get a whole SqlResult from SlipReport::previewRows and SlipReport::grid. They check rows.ok and then wrap the result in ReportRows(std::move(rows)) before handing it to BandedReport or m_grid->showRows. Every row is fully held in its raw form first, and repeated texts down a column each keep their own copy. The fix belongs at the source: SlipReport returns std::optional<ReportRows> built through ReportRows::read, which shares texts as each row arrives and reports failure through a QString out-parameter. That pattern of handling each row during Sql::run is the same one ReportExport::read now uses with SharedTexts. I considered sharing texts after the fact inside the ReportRows constructor, but then the peak memory would still hold the full raw result.

In this screen I only switch to the new signatures. I pass &error, fail on an empty optional with that error, and move *rows into BandedReport and showRows. readTotals stays as it is, returning a SqlResult. A test should check that a failing statement gives nullopt with the error set, and that the shown cells match what the old path produced.